When a rule is evaluated, every column of every intermediate result is carried through each join, including variables that neither a later element nor the head uses. On large inputs this makes evaluation slow and wasteful of memory. We need a way to keep only the columns still needed, chosen by attribute name.

Today `project` only takes projection text: a comma list of column references. Callers who know which attribute names they still want have no direct way to narrow a relation to them. I am adding `projectOntoNames`, which walks the source's attributes in column order and keeps the ones whose name appears in the given list. For each kept column it writes the column's `columnReference` and a comma, then passes that text to `project` under the source's name. Going through `project` means I reuse its row building and its handling of tuples that lack a chosen column, instead of copying that logic. Column order follows the source, not the order of `names`. Duplicate names both survive, and names the source does not have are ignored.

One edge case still needs a check: the header says that when nothing is chosen, `project` gives one int attribute per item and no tuples. I need to see what `project` returns for an empty projection text, which is what happens when no attribute matches. The rule evaluation side probably never asks for this when `neededAfter` is empty, since an empty list there means columns are referred to by number and none may be dropped. It still needs a look. Tests should pin down that columns stay in source order, that rows and the relation name carry over, and what comes back when nothing matches.